When a chip's group boxes are built for a page, the diagram side or a tab, each edit item is made as a top-level widget. The box is made only afterwards and adopts the finished layout. As a result, every widget is styled and polished twice, first with no parent and again once it is reparented. Group boxes should instead be made directly inside the widget that will show them, with their items inside the box, so each widget is styled once as it is made.

Right now buildGroup creates a bare QGridLayout and builds every EditItem through createEditItem with a nullptr parent. Only at the end does it create a parentless QGroupBox, call setLayout and apply the margins and the borderless style sheet for DiagramSide. The items therefore start life as top-level widgets and get restyled when they are adopted. The callers' container then reparents the box itself. The fix is to reverse the order. I will create the QGroupBox first with the caller's parent and set its margins and style sheet. I will then construct the grid on the box and pass the box as the parent into createEditItem, which forwards it to the EditItem constructor.

Rather than adding setParent calls afterwards, I will thread a QWidget* parent through createGroupBox, createDiagramSideBox, createTabGroupBox, createEditItem and buildGroup. Giving the public ones a default of nullptr keeps existing call sites compiling. Subclasses that override these virtuals must update their signatures, or they will silently hide the base function instead of overriding it, so those need a look. Callers should probably start passing their container. A test should check that the items' parent is the box, that the box's parent is the given widget, and that the DiagramSide margins and border style are unchanged.